The Vistrane test files each spell out the same image contract: Image, with Default, SmartReader and JPEGReader present and GIF, TGA, BMP, PNG, TIFF and PPM readers absent. Each also repeats the same load-the-DLL-and-create-a-reader fixture and the same empty-reader check. The Windows WIC tests claim to have the same readers as on Linux, but nothing keeps the two lists in step. The expected contract and the loaded-reader setup should each be stated once and shared, so the platforms cannot quietly drift apart.

Right now this test file calls trovane::test::expectContract with a ContractProbe on "Vistrane.dll" and an inline list of nine reader names. It also defines VistraneReaderTest, which loads the DLL through trovane::PluginLoader, casts Create(nullptr) into a plugin::Owned<ImageReader>, and provides expectEmpty. The WIC test file carries a near-identical copy of the contract list and the fixture. Its expectEmpty differs only in taking a std::string rather than a const char*. Duplicating the list is why "SameReadersAsOnLinux" is only true by convention.

I'll move both pieces into a shared header, LoadedVistrane.h. It will hold a LoadedVistrane fixture, holding loader, reader, SetUp and expectEmpty, and an expectVistraneContract helper. Here, VistraneReaderTest becomes a plain alias of LoadedVistrane, since it adds nothing of its own. The WIC test instead derives from it and keeps only its decode helper. The includes for PluginLoader, OutsideLibraries, OwnedObject and ContractExpectations move into the new header, so both test files include just that. The Windows file reaches it by its full tests/plugins/outside/images path, while this file uses the bare name. I should confirm the build's include paths allow both forms. The shared expectEmpty needs a parameter type that accepts both the string literals here and the std::string values the WIC tests pass. Taking const std::string& probably covers both.

Nothing about behaviour should change. The existing tests keep asserting the same nine reader expectations and the same zero width, height, null pixels and empty format name. So the verification is that every test in both files still compiles and passes unchanged against the built library.